The rating log stamps each entry with a process-wide platform time, and tests fake that time through one global override. One session's clock cannot differ from another's, and tests share a global they must remember to reset. The log should take its time from the clock of the account's platform link, like the rest of the run.

Today the log has a file-local Now() that formats PlatformNow() through FormatPlatformTime. PlatformNow() reads one global clock, and the stats window test swaps that clock with SetPlatformClock and clears it at the end. The other pieces that need time are moving to a PlatformClock that the link owns: KeepList, RunLines, CallLimits, make_timestamp and the scheduler. The log is one of the few left reading the global. I give RatingLog an explicit constructor that takes a const PlatformClock& and stores it as a reference. A log has no sensible default clock, so I drop the default constructor. I turn Now() into a const member that reads clock_, and I add a Clock() accessor so callers can reach the clock the log uses.

Holding a reference means the clock must outlive the log. I say so in the comment. Callers must now pass the clock explicitly. ExportLog passes session.link->Clock(), SellerRun probably passes ClockOf(account_), and the stats window test passes dir.session.link->Clock(), setting its machine clock with SetMachineClock and clearing it before the local `now` goes out of scope. Any other place that builds a RatingLog still needs a look. A test should set the link clock's machine time, rate at chosen instants, and check that the entries and per-day counts carry those times.